The hiring window's weekly estimate under each candidate is hard to read: lines such as "Costs 120$ a week (wage 100$, running 20$)" and "… points per $ a week" are too long for the candidate's column and probably get cut off. The estimate should be worded briefly enough to fit, and anything still too long should wrap onto another line instead of disappearing. Players use these lines to compare candidates, so every figure has to stay visible.

Today `HireYieldLines` builds three wordy lines. The cost line reads "Costs X a week (wage W, running R)". Testers get "Removes … bugs a week" and programmers "… points, … bugs a week". The per-dollar line ends in "bugs removed per 100$ a week" or "points per $ a week". I will cut the words that repeat. The leading "Costs" goes, and wage and running cost are joined with " + ", since the breakdown adds up to the total. Tester output becomes "… bugs removed a week", and the programmer's bug figure becomes "bugs/wk". On the per-dollar line "a week" is redundant, because weekly output divided by weekly cost is a plain ratio. The tooltip still explains the terms. The "cannot estimate" fallbacks stay as they are.

Shorter text alone may still not fit every value, so the form's yield label also needs word wrap. Wrapping can push the block past the three rows reserved under the skill row. So I will make `kYieldRows` taller, enough for four rows, and update the comment above it to match. The existing test for programmer lines has to expect exactly "120$ a week (wage 100$ + 20$)". Its per-dollar check should search for "points per $", not the old suffix. The line count of three should stay pinned.